Replays currently run a script against the game and trace it, but nothing checks that the game's invariants hold along the way. A faulty state change can slip through unnoticed. Replays need to check the invariants after every tick and every scripted command, and report the first fault.

ReplayWatcher already gives me hooks: afterTick, afterCommand with a flag saying whether the command reached the game, and recordWritten for every record the results file takes. An InvariantChecker exists in its own header, so a final watcher that owns one can forward ticks and records directly. The part that needs care is afterCommand. The checker reasons in terms of Input values, not script commands, so I must translate. A reached Click maps by widget: StartButton to Start, ChangeButton to Change, FinalBonusClose to FinalBonusButton, and any other widget to Card. Quit maps to Quit. Close maps to MainClose for the main window and to FinalBonusCloseBox otherwise.

A command that did not reach the game must not be reported as an input, but the check still runs after every command. Treating every non-named widget as Card is an assumption. It probably holds only while the cards are the remaining clickable widgets, so I should confirm that against the Widget enum. Tests should replay a script that clicks each widget and closes each window, and assert that no fault is raised and that events() counts what happened. A second test should confirm that a corrupted record yields a fault and a faultKind.